Batch commands cannot name a HEX file whose name contains ';' or '#'. In a batch line, a ';' inside double quotes still splits the command. In a batch file, a blank followed by '#' inside quotes still starts a comment, so program-pic, verify-pic and save-pic get a truncated name. Quoted names also need a way to hold a quote or a backslash, and a badly quoted name should be reported rather than guessed at. Separately, wait accepts any number of milliseconds. It should refuse anything longer than a day, matching the limit --wait-board already has.

Today ParseBatch cuts the text at every ';' or '\n' it finds, with no regard for quotes. ParseBatchFile drops everything from the first '#' that sits at the start of the line or after a blank, again ignoring quotes. The file verbs then pass what is left of the command through Unquoted. So a quoted name like "run; 2.hex" in a batch line is split into two commands. In a file, "old #3.hex" loses its tail as a comment. Either way the operator gets a wrong file or a confusing parse error instead of the name they wrote.

The root issue is that the splitting and the comment stripping each scan characters on their own, blind to quotes. Both need the same answer to one question: starting here, where does this command end, given a set of ending characters? So I will write one scanner for that. It tracks whether it is inside double quotes and skips an escaped \" or \\ while quoted. It returns at the first unquoted end character, at any '\n' or '\r', or at the end of the text. ParseBatch calls it with ";". ParseBatchFile calls it with "#", and keeps the existing rule that a hash glued to a word is not a comment. When the hash it finds is not at the start and not after a blank, the loop carries on from just past it. I am choosing a shared helper over adding quote tracking to each loop separately, so that the two places cannot disagree about what a quote is.

The file verbs then need a real parser for the name instead of Unquoted. A name that does not start with a quote keeps the current handling, so plain and Windows-style paths behave as before. A quoted name is read up to its closing quote, with \" standing for a quote and \\ for a backslash. Any other backslash stays literal, so C:\dir\a.hex inside quotes survives. Anything other than blanks after the closing quote is an error that quotes the stray text. A quote that is never closed is its own error. Both messages carry the verb's name, and the existing "needs a HEX file" checks still follow for an empty result.

Edge cases need care. An unclosed quote makes the scanner run to the end of the line. So a trailing ';' or '#' stays inside the command, and the file-name parser then reports the unclosed quote, which I think is the right outcome. A line end inside quotes still ends the command, so one bad quote cannot swallow the rest of a file. Because '\r' now also ends a command, a CRLF batch text splits where one would expect. The escape check also has to look one character ahead safely at the end of the text.

For wait, I will add an upper bound of 86400 × 1000 ms, stated as a named constant that points at --wait-board. A value over it is rejected with a message giving the limit in milliseconds, so a mistyped extra digit does not hang a batch for weeks. Exactly a day is still accepted.

Tests should pin down several cases. A quoted name holding ';' stays one command in ParseBatch. A quoted name holding " #" survives comment stripping in ParseBatchFile, and an unquoted "run#2.hex" still does too. The \" and \\ escapes decode, and other backslashes are kept. Trailing text after the closing quote and an unclosed quote each produce their errors. Wait accepts 86400000 and refuses 86400001.